When a long job such as checking customers' tax numbers at the authority is started from a modal register window, the busy window that shows progress stays hidden behind the register. The register is modal, so the busy window cannot be brought to the front either. The user sees no progress and may think the program has hung. The busy window should always appear over the window the work was started from, whether that is a modal register or the main window. Once the modal window is gone, it should belong to the main window again.

Today both begin() and showText() in Tdolgozom just call show(). The busy window is created with the main window as its parent, so the window system stacks it relative to the main window. When an application-modal register such as the customer register is on top, the busy window opens under it. The register's modality also keeps the user from raising it. The work itself runs fine, but its progress is invisible.

I'll give the class one private helper that both paths call instead of show(). It asks QApplication::activeModalWidget() for the current modal window and ignores the busy window itself if that is what comes back. It calls winId() so a window handle exists, then sets the transient parent of the handle. That parent is the modal window's handle if there is one, and otherwise the handle of the parent widget's top-level window. It calls setTransientParent only when the parent actually changes, then calls show() and raise(). I'm not reparenting the widget, because the ownership by the main window should stay as it is. A transient parent changes only stacking and focus, which is exactly the problem. The same code also covers the reverse case: once the register has closed, the next call binds the window back to the main window.

The header needs the private declaration. The test should open an application-modal customer register with a busy window owned by a plain main window, then run the check at the authority. Inside the taxpayer query it should assert that the busy window is visible and that the register's handle is an ancestor of the busy window's handle, including transients. After hiding the register, showText() should leave the transient parent set to the main window's handle.